On a transmitter, the DC-detection thread spins: once a DC edge arrives, its wait keeps returning at once, because the line is read through a separate descriptor and the edge never counts as consumed. The thread should wake once per edge, see the new level, and then sleep again.

Today the DC handler opens the value file on its own descriptor for reads, and a separate EdgeWatch (waiter) for edges. On a unit, epoll with EPOLLPRI stays signalled until the watched descriptor itself is read, so reading through the other fd leaves the edge pending and wait() returns immediately every time. The fix is to read through the watch. level() already preads the watch's own fd, so I fold everything into one EdgeWatch: open, level, arm, wait. I note in the header that a waiter reading the line any other way wakes again at once. A simulated board uses inotify, which has no such stickiness, so it would hide the bug. I model the kernel with m_signalled: it is set on open and on an inotify edge, and cleared by level(). While it is set, wait() returns 1 without polling.

For a test I need a count of wake-ups. That is edge_wakeups(), a relaxed atomic bumped whenever wait() returns positive. I also need a handler that can stop. The thread body becomes dc_detection(stop), with a 100 ms wait timeout when stop is given. Without stop, the loop is the same endless one run by the pthread entry. The test sets the line to 1 and checks the state reaches 1. It then sleeps 300 ms and expects no more than 2 wake-ups, since a waiter that never consumes the edge would count many more.